Several test sources have lines that run past the project's column limit and wrap inconsistently, so they don't match what the formatter would produce. Reflow them to the configured width without changing behaviour, so formatting checks pass and later diffs stay small.

In the golden-dump fixture, Dir() and Make() are one-liners that run past the line limit the rest of the tests use. The sibling files have the same problem: a long for-loop header, a long CheckLine signature, packed initializer lists, and single-line local structs. The cause is plain drift from the formatter's output, not a logic bug. I want this to look like the formatter produced it, so each body moves to its own line and nothing about the code changes.

I am not renaming anything or pulling a shared fixture base out of GoldenDump and Properties, even though both define the same Make(). That would mix a refactor into a whitespace change. The risk is accidentally touching a string literal or the expression in Dir(). A build plus the existing parameterised tests should pass unchanged, and a formatter dry-run on these files should report no changes.